The image layer currently does too much on its own. Besides being the model (image, mask, clip, event handlers, hit testing, dragging), it also works out where its picture lands on the target, resamples it, and decides when a prepared picture can be reused. That drawing logic belongs to the renderer, which already owns the target. Because it sits in the layer, the drawing code is hard to share, hard to test apart from the layer, and tied to one way of rendering. The layer should keep only its model and let the renderer do all of the drawing and preparation.

Today CLayer carries its own drawing pipeline. prepare_transformed(world, flags, smooth) is "step A" of drawing: it computes the target box and, when needed, a resampled picture, and stores the result in a private CPicture. That struct holds the surface, the box as drawn, the full box before clipping, the origin inside the surface, the kind (opaque or alpha), and whether it was resampled. It also records what the picture was made from: the image and mask pointers and their serials, the region, the matrix and the smooth flag. The helpers content_changed, remember_sources and reuse_moved_picture decide reuse. m_matrix_new, m_rebuild and m_picture_valid track state around all this. That is a lot of renderer knowledge inside a display object.

The renderer is the thing that knows the target. The software renderer is the natural home for the box computation, the resampling, the reuse rules, and the blend into the screen. Moving them there lets another renderer prepare pictures its own way. It also lets the sampling rule (pixel centres, so mirrored or turned pictures stay whole and a layer crossing x = 0 does not jump) be tested on its own. I am going with a per-layer cache object that the renderer fills: a CDrawCache from gfx/surface_draw.h, plus a description of one draw that on_draw hands to the renderer's draw_surface. The cache stays owned by the layer, since reuse is per layer. Only the renderer knows what goes inside it.

I considered keeping prepare_transformed public and having the renderer call back into the layer, but that keeps the split backwards. Another option was a renderer-side map keyed by layer, which brings lifetime problems when layers are deleted. A cache held by value in the layer avoids both. CPicture, the three helpers and the state flags all go, and m_cache replaces them.

The public readers stay. get_transformed_image still returns the prepared surface, now m_cache.surface(). That is the resampled surface, or the image itself when the layer is only moved. get_box returns m_cache.box(). Its comment has to be precise: the box is cut to the target when the picture was resampled. Before, the layer kept both box and full_box, and get_box returned box. I need to check that callers of get_box did not count on the uncut box. hit_test_at, get_source_region, dragging and the pointer context are model concerns and stay in the layer. m_inverse and m_inverse_valid stay too, for hit testing.

Edge cases to carry over carefully into the renderer: a layer with no image (empty source region), a mask swapped for another surface of the same address but a new serial, a clip region change without a matrix change, and smooth toggling. Each of these must invalidate a cached picture. A picture that was clipped to the target must be rebuilt when the layer moves, not shifted, which is what m_rebuild guarded. Extreme matrices need clamping so box coordinates and fixed-point steps do not overflow. on_draw in the layer source changes to build the draw description and call the renderer. Anything that called prepare_transformed directly, probably tests, needs updating.

Tests should pin down a few things. The box for integer translations, mirrors and quarter turns must match pixel-centre coverage. A moved, unclipped layer must reuse the image without resampling. Changing the image serial, the mask, the region or smooth must force a new picture. A picture clipped to the target must be redone after a move. get_transformed_image and get_box must report what was last drawn.